The Forth interpreter has no KEY, KEY? or QUIT, so programs cannot read single keystrokes, poll for input, or abandon everything and return to the top level. These standard words should work, and they should fail cleanly when no keyboard is available.

Today the word set ends around MS and TIME&DATE, with nothing for keyboard input. The context is getting an FSKeyboard interface that the host supplies through setKeyboard, plus a public checkInterrupt. So KEY fetches the keyboard, throws kErrUnsupported (-21) when there is none, and flushes output first so a prompt shows before it waits. When key() returns -1, that can mean end of input or an interrupt. I call checkInterrupt first so that Ctrl-C becomes -28 and clears the flag; only otherwise is it -39, the unexpected-EOF error. KEY? answers false without a keyboard instead of throwing, and it flushes only when there is one. QUIT flushes and throws ForthQuit.

I chose an exception for QUIT rather than unwinding by hand. runSource catches it only at the top level and calls resetAfterQuit, which keeps the data stack. Tests should check that CATCH, nested EVALUATE, loops and half-compiled definitions are all dropped, and that the data stack survives.